Searching for plug-ins from the "Your Computer" dialog should work when the user picks one folder from the drive list instead of "All Drives", which stays the first choice. Only the chosen location should be searched, the plug-in list should reflect what was found, and the saved plug-in folder list should be rebuilt from where plug-ins turned up. Nested folders should collapse to the outermost one, so the same plug-ins are not scanned twice.

The drive-search path in CPlugInManager shows CYourComputerDlg. The dialog has a Drives combo whose first item should read "All Drives", and the search ends with a message box the user confirms. I still need to check how the manager uses the combo's current selection when it is not "All Drives". I also need to check what it does with Folders() once the search finishes. My guess is that it either ignores the chosen entry or appends the folders it finds without merging them. That would leave a parent and its child both in the list. I want the search limited to the chosen root. I want the folder list rebuilt from the directories that held plug-ins, with any folder that lies inside another kept folder dropped. Comparing normalized paths that end in a slash avoids false matches, such as one folder name that only shares a prefix with another.

The test sets up a folder "Disk/" that holds two plug-ins, one in "a/b/" and one in "a/". It sets Folders() to that one root so the combo can offer it. It picks that entry, confirms the message box, and accepts the dialog. It then checks three things: the first combo item is "All Drives", the plug-in list holds four entries afterwards, and Folders() is exactly the outer "a/" folder. The nested "a/b/" folder must be absent.